The GroupTab test that adds rows to a selected group expects the value "2" in the grid's first data row. Within one attribute, row order comes from the database, so that check can fail on a correct result. It should only require both stored values to show.

The test stores two rows for group 700 and attribute 6. It confirms the value "3" at AttOrder 1, confirms the table holds two rows, and confirms no dialog appeared. It then reads only row 1 of GroupDTGrid in the value column and expects "2". That pins an order the grid does not promise. Rows of the same attribute come back in whatever order the database returns them. Because the test is parameterized, it probably runs against backends that order them differently.

I could make the grid's query order rows within an attribute, but that would change the application to suit a test, and the grid is not meant to promise that order. Instead I read the value cells of rows 1 and 2, sort them, and compare against {"2", "3"}. This still checks that both rows reach the grid with the right values, in either order. A comment will record why the order is left open. The existing count of 2 in ATTGRPDT already rules out a stray third row.